An asynchronous SNMPv3 read or write to an agent the client has never talked to fails while the request is still being sent, because the agent's engine is not known yet. The user then sees only an error, with no completion. Asynchronous exchanges should find the engine themselves and complete normally, just as the synchronous ones do.

Today prepareWrite and readRowAsync build their target with QxSNMPTransport::makeTarget. That path probably runs engine discovery right away, at target-building time. For the synchronous writeRow this is fine. For the asynchronous calls, an agent whose engine is unknown makes the send fail up front. The editor test works around this by also treating an "(SNMPClass)" status line as the end of a refresh. I want the caller to state when discovery happens: Now for synchronous exchanges and OnSend for asynchronous ones. To do that, prepareWrite takes a QxSNMPTransport::Discovery argument and passes it through to makeTarget, and this header now includes the transport header.

On the transport side, the probe PDU and the clearing of the session engine ID are split out of discoverEngineId, so the send path can probe on its own. User registration also returns a status instead of raising, because it may now run inside the send path. The engine found by that probe still has to be cached for later exchanges; that part needs a check. The tests should pin this down: the agent's engine ID starts empty, the first async read completes through the handler, and a second round works with the cached engine. The editor test's workaround can then go, so it waits for readDone alone.